When an error message quotes a piece of text, such as a number that could not be parsed, any embedded NUL characters are copied into the message as they are. They are invisible and can cut the message short or confuse its reader. The quoted text should show NULs visibly, so users can see what was actually in their input.

Right now `quoted` wraps the text in single quotes, using `std::string(text)` when it is 80 characters or fewer. Longer text is cut to its first 80 characters, followed by an ellipsis and the total length. In both cases raw bytes, including NUL, go straight into the message. Text like "12\0abc" then reads as "'12" in any C-string consumer, or looks like "'12abc'" with nothing to show a character is there. `refuseFloat` and probably other callers depend on this quoting, so fixing it in `quoted` covers them all.

I'll pass both branches through the shared `withVisibleNul` helper from platform/visible_text.h and not escape locally, so every message in the project renders NUL the same way. I keep the 80-character cut on the raw text, and the reported character count stays the raw size because it comes from `text.size()`. I still need to confirm this matches how the helper's output grows. Tests should pin down a short input with an embedded NUL, and a long input with a NUL inside the first 80 characters.